The test printer for CowRecord does not show how many service slots a record has left empty. The record now tracks this count. When an equality check fails in the herd-file tests, the output should show it, so that a mismatch in it can be seen at once instead of hiding among fields that do match.

PrintTo writes a CowRecord field by field for gtest failure messages. It ends the scalar fields with Days, Litres and ETCow, then lists each non-default service slot. The record now carries EmptyServiceSlots. The parser sets it: all slots for a record that only comes from a next calving, and kServiceSlots less the slots in use otherwise. The analysis reads service slots through ServiceSlotsInUse, which probably depends on this count. The NextCalvingMakesTheFollowingLactation test now expects kServiceSlots in this field. If the field differs, equality fails, but the printed records look the same and the failure is hard to read.

I'll add the field after ETCow, on the same stream chain. It is a std::uint8_t, so streaming it as is would print a character, not a number. A static_cast to int fixes that. I'll print it every time, not only when it is non-zero, because zero (every slot in use) is a real value worth seeing. The slot loop stays as it is.